There is no way to list the files covering an area of the map at once. Today the only way to get file names into the info window is to click a single tile. Users want to hold Shift, press the left button and drag a rectangle over the map. While they drag, a thin outline should follow the pointer. On release, the info window should list every file the rectangle touches, for the 5 m or 10 m layer currently shown, with a fitting title. Escape should abandon a box in progress. The test driver also needs a way to script such a drag.

At present OnLButtonUp stores the release point, checks whether a panel button is under it, and then falls through to the ordinary click handling. OnKeyDown on Escape clears the marker and fakes a release over the first panel button. Nothing remembers a drag that began with Shift held. So I am adding a BoxDrag member, m_box, to the view. OnLButtonDown hands it the flags, the point, whether a panel button was hit and whether the splash is gone. OnMouseMove tells it about movement and redraws when it reports a change.

In this file, the release has to ask m_box first. If Release says a box was being drawn, I finish the box and return, so the release neither presses a panel button nor counts as a click. Escape has to call m_box.Cancel before its synthetic release. Otherwise a half-drawn box would end as a finished box and pop the list up.

DrawBoxOutline repaints a fresh frame with InvalidateRect and UpdateWindow, then draws a one-pixel black rectangle on the window DC. Both corners are clamped to the client size, so dragging past the edge still draws inside. I chose a repaint plus outline over XOR rubber-banding. It matches how DrawPickHighlight already paints on a released DC, and nothing old has to be erased. FinishBox repaints once more so the outline goes away. It builds the list from BoxOfPixels(m_vp, start, point) and m_show5m, copies the text to m_text, sets the title and text on the info window, and shows it. I set is5m to false, probably so the window does not treat the list as a single 5 m tile. Focus goes back to the view so Escape keeps working.

Tests should drive the new driver box command. They should check that a box lists the expected files in the chosen layer and that the title matches. They should also check that a release after a box does not press a button, and that a box running past the map edge still works.